There is no way today to keep a record of the bets I place at a table. I want a betting ledger for each room. It should open from the main window's Eszközök menu, after the language item, and follow the spin history like the wheel, odds and systems windows already do. It also needs to come back after a restart when it was open before. A player has to be able to see sessions, stakes and results next to the spins, and room operations must never damage that record.

Form1 keeps one open instance of each companion window in a QPointer: m_wheelWindow, m_oddsWindow and m_systemsWindow. openCompanion picks the slot with a ternary chain on the Companion enum, raises the window if it is already open, builds it inside a switch, wraps it with following() so it tracks the history, hands it to m_companions->adopt, and stores it. showEvent asks m_companions->reopen to restore windows by name, using Kerek, Eselyek and Rendszerek. A ledger window has no place anywhere in this flow.

The least disruptive way in is to treat the ledger as a fourth companion, not as a separate one-off window like openIntervals. That means adding Ledger to the enum and an m_ledgerWindow pointer in the header. Then I extend the ternary, so Systems gets an explicit test and the ledger becomes the fallback. After that comes a switch case that builds Naplo from the session, the selection and the lists folder, and a "Naplo" entry in the reopen table so it is restored like the others. Because it goes through raiseIfOpen and adopt, it gets the same raise-instead-of-duplicate behaviour and restart restoration without any new code. The reopen key has to match whatever name the companion tracker stores for the window, and that still needs checking. The file's header comment should name the ledger as well.

Outside this file, the Eszközök menu gets a naplo action placed after nyelv, so the language test now checks the second-to-last item. The per-room ledger files named naplo*.csv join the tracked names. The crash test for room operations should pin down that a kill at any moment during any room operation leaves both an open ledger and an ended ledger byte-for-byte unchanged, and that the open ledger still reads back with its bets and its one waiting bet.